On the fuel planning page, the bags-and-passengers weight is only acted on when a key is released in its box. A value pasted in, or entered from the on-screen keypad, is ignored until someone presses a key. The available-fuel figure and each tank's gallons figure are computed by the page, yet the crew can type over them and leave numbers the page never produced. The maximum takeoff weight and the bags-and-passengers weight also accept negative values. The page should follow every change the crew makes, keep its computed figures untouchable, and refuse negative typed weights.

Today `connectEvents` hooks the bags-and-passengers box, `Text10[0]`, only through a `KeyUpFilter` that calls `Text10_KeyUp(0)`. Any change that comes without a key release leaves the sums stale, and the crew gets no refusal for bad text. Pasting and the on-screen keypad are the obvious cases. The desired-fuel boxes already listen to `textChanged`, so I'll make this box listen the same way and run `Text10_KeyUp(0)` through `resumeNext`. I'll keep the key filter too. A keystroke then runs the handler twice, but the handler only reads the box and recomputes, so the second run should settle on the same result. I still want to confirm that it says nothing twice.

The catch is `ShowFuelCalc`, which fills `Text10[0]` itself from `stations().sums()` when the page opens. With a `textChanged` hook, that fill would run the handler as if the crew had typed, and recompute during the page's own set-up. I'll guard only that one `setText` with a member flag that is set just before it and cleared just after, and the new connection skips the handler while the flag is up. I prefer this to blocking the box's signals, because blocking would also hide the change from anything else that watches the box.

`Text10[1]` (available fuel) and `Text13[k]` (gallons per tank) are outputs the page writes. Making them read-only in the constructor is the smallest fix, and it still lets the page set their text. The loop that installs key filters on both `Text10` entries still covers index 1. A key release in a read-only box is now harmless, though I'll check that `Text10_KeyUp(1)` does nothing surprising.

For the range, `fuelEntryRefusal` checks against `kFuelPageWeightRange`, which runs from -999999 to 999999. That lower bound exists because the page writes negative desired loads itself and corrects them to "0". A maximum weight or a bags-and-passengers weight the crew types is never negative. So these two entries need their own range from 0 up to the same high bound, with their own refusal function alongside `fuelEntryRefusal`. `Combo1_Change` and `Text10_KeyUp` will call it. `fuelCalcWeightOf` also has to switch to the new range in its own file, so that the chosen weight is never taken below 0. A lone "-" still counts as a number being typed and is not refused. A complete "-5" is refused as out of range.

The tests should pin down several things. The out-of-range message for "Max T/O Wgt" and "Bag/Pax Wgt" should read "from 0 to 999999", while other entries keep -999999. Setting the bags-and-passengers text without any key event should recompute the sums or name the refusal. Opening the page should not set off that recomputation. The available-fuel and gallons boxes should report read-only.